Before converting, there is no way to see what the current options would write for a list item. Each item's right-click menu should offer a preview of that output: the tables it would produce, their columns and rows, and a short summary. Users then can check the options before running.

Today the header for Form1 declares showItemMenu, and its menu only acts on an item's output, message or place in the list. It can open the output or show it in the folder, copy the message, or remove the item. Before a run, only removal is enabled, plus opening or showing the output when one already exists, so nothing helps a user judge the options. I'll add a Preview entry at the top of that menu. It is always enabled, and it calls a new showPreview(index). That builds a PreviewDialog titled from ListView1->itemText(index), makes it window-modal, shows it, and then loads it with the controller's csvOptions() and delimiter(). The dialog shows before it loads, so the window can wait while the file is read.

The dialog is kept as a std::unique_ptr member, not as a local exec() dialog. Because of that, it survives show() and only the last one is retained. If one is still visible, a second request returns early, so only one preview runs at a time. The header needs PreviewDialog.h and <memory>. The menu tests need their expected enabled lists updated so they begin with "&Preview…". A data-driven test should pin down the summary text, the tab names, the first tab's columns and first row for each layout check box, such as records found under a key or lists split into separate tables.